Recovery should be able to copy file bytes on a separate writer thread while the recovering thread goes on with its decisions. The recovery log must still list every file's lines in file order, whichever thread finishes a file. Today every reported line goes straight to the sink as it is said, so with two threads the log would come out interleaved.

Right now ReportText hands each message straight to the installed ReportSink. That only keeps order while a single thread does a file from start to end. Once a writer thread copies bytes into targets the recovering thread has already opened, the writer's lines and the recoverer's lines could reach the sink in mixed order. The sink is shared, so I can't simply split it per thread. Instead I want a per-thread scope that redirects this thread's reported lines into a vector, so each file's Step can carry its lines and the writer can release them when the file completes. An RAII ReportCapture fits this well: its constructor saves the current thread's target in outer_ and installs the new vector, and its destructor restores the saved target.

Captures have to nest. A capture made with null should let lines reach the sink again, which is useful when the writer itself finally emits lines. Copying a capture makes no sense, so the class is non-copyable. The thread-local state and the guard itself belong in the implementation file, which I still need to write. Tests should pin down four things: lines land in the innermost capture, a null capture lets lines through to the sink, the outer target comes back after destruction, and another thread's reports go to the sink uncaptured.